In the netCDF input process tests, the netCDF-4 case (the 10 x 8 bathymetry as Geometry.nc, snapshots every step, nc output, a fresh Output folder) is built in two places. The start tests get it from a helper, but the test that interrupts a result write with SIGTERM, SIGINT and SIGHUP writes out the same control, option and bathymetry setup by hand. The two copies can drift apart, so a fix to the case in one place may quietly miss the other. I want both kinds of test to build this case from one shared definition, with no change to what any test checks.

Right now `WriteNetcdf4Bathymetry` is a free function placed after `DamagedNetcdf4FilesAreDataErrorsWithinAMinute`. It creates a netCDF-4 file with dimensions x = 10 and y = 8 and a float variable z filled with 50. `TidemillStartTest`, which derives from `NetcdfInputProcessTest`, has a protected `WriteNetcdf4Case(calcTime)`. That member fills a `ControlFile` (calcTime, snap "1,0,0", bathy "Geometry.nc") and an `OptionFile` that selects nc output, calls `WriteCase`, writes the bathymetry into Input, and recreates an empty Output. `InterruptedResultWriteLeavesNoTemporaryFile` belongs to the base fixture, so it cannot reach that member. It repeats the same steps inline with calcTime "20.0" on every pass of its signal loop.

The duplication exists because the helper sits one level too low in the fixture hierarchy. I see three ways out. I could make the interrupted-write test a `TidemillStartTest`, but that would file it under start behaviour, which it is not about. I could turn the helper into a free function, but it needs `WriteCase` and `folder` from the fixture, so I would have to pass those in. The simplest choice is to move `WriteNetcdf4Case` up into `NetcdfInputProcessTest`, unchanged, with its comment about the 0.5 s snapshots and the reader process. `TidemillStartTest` then inherits it and its existing calls resolve as before. The interrupted test replaces its ten inline lines with `WriteNetcdf4Case("20.0")`.

Moving the member up creates an ordering problem. The base fixture's class body comes before the current definition of `WriteNetcdf4Bathymetry`, and an inline member body cannot call a free function that is declared later. So I move the function above `NetcdfInputProcessTest`, after `SourceFile`, instead of adding a forward declaration. Every existing use of it comes after that point, so nothing else is affected. `WriteSpinningCase` stays in `TidemillStartTest`, since only the start tests use it.

Behaviour should be the same. `WriteNetcdf4Bathymetry` uses `ASSERT_EQ` inside a void function, so a failed netCDF call returns only from that helper, and the caller carries on. That was already true in both copies, and I am not changing it here. Inside the signal loop the helper runs once per signal, exactly as the inline code did. Each pass still rewrites the case and removes and recreates Output before the inotify watch is added to that folder. The watch is added after the helper returns, so the fresh directory is still the one being watched.

This fits a wider tidy-up in the test tree. Repeated helpers such as the picture comparison, `TypeCells` with its `SheetEdit` alias, and the fake view frame and window are being gathered into shared testing headers instead of copied per file. I still need to check whether any other test in this file, or a neighbouring one, builds the same netCDF-4 case by hand and should use the helper too. A quick search for `"Geometry.nc"` and the output-extension option key will answer that.

No new test is needed, because nothing observable changes. What has to hold is that the file still compiles, with the member now in the base and the free function declared before it. `InterruptedResultWriteLeavesNoTemporaryFile` must still see no temporary file under any of the three signals. The `TidemillStartTest` cases must still pass with the inherited helper. Running the whole netCDF process suite once confirms that the shared setup produces the same case both tests had before.